Video clip creation measures the image-list age with the wall clock. When the system time jumps, for example through NTP or a manual change, the reported time difference and the outdated-picture check go wrong. Elapsed time should not depend on clock changes, while printed timestamps should still show local time.

At present makeFileClip calls cm::now() twice. The first call feeds dropOutdatedPicturesOfEarlierRun. The second gives the "now" used for startImagesListLife.secondsUntil and restart. Both uses are durations, not calendar times, so a wall-clock step backward or forward can make a clip look older or newer than it is. It can even give a negative time difference. I am replacing cm::now() with two explicit variants: cm::monotonicNow() for interval math here, and cm::wallNow() for localNow, which needs real seconds-since-epoch for localtime_r. Removing the ambiguous name makes every caller pick one.

There are edge cases. Any timestamp compared against these values, such as startImagesListLife's start and whatever dropOutdatedPicturesOfEarlierRun compares against, must come from the same monotonic clock, or the subtraction is meaningless. Other callers of cm::now() still need a look and must be moved to the right variant. A test should check that the time difference stays non-negative and correct when the wall clock is changed mid-run.